Pasting clipboard text into the data set has so far been checked only with well-formed input. A clipboard can hold blanks, numbers, over-long words, control bytes, non-ASCII bytes and any mix of tab, CR, LF and CRLF separators. Every paste kind should handle such text without corrupting the data set. After any paste, every code should still be non-empty and every event's collection should stay within the member limit. This matters because one careless paste should never leave the data unusable.

The existing paste tests each feed one tidy clipboard string to one paste kind and check the reported counts. Nothing checks what happens when the text is hostile. That includes cells that are empty or only a space, negative or huge numbers, a word longer than a code can hold, bytes like 0x01 or 0xE9, and separators that are doubled or mixed. Any of these could probably make a paste create a code with an empty name or push an event's collection past MaxMembers. Whatever hardening that needs lives in the paste code and still needs a look for each kind. This test is what proves the result.

I don't want to hand-write cases for eleven kinds. Instead I build texts from a fixed set of pieces. They cover fixture codes such as A1, G1, T1 and R1, the hostile cells, and every separator. I join thirty random pieces per round, forty rounds per kind. A tiny linear congruential generator with a fixed seed keeps it deterministic, so a failure reproduces exactly. The failure message for an empty code carries the kind and the text. The "\0" piece becomes an empty string when built from a literal, so it just adds one more blank case. That is fine.

Each round resets to clipFixture(). It then pastes twice, once with events true and once false, so the second paste runs on whatever the first left behind. It also alternates the last option by round parity. The invariants are that every code from 1 to codeCount has a non-empty code view, and that for events collectionOf()[0] is at most MaxMembers. I don't check exact counts here, only consistency.